The integration tests for the System and Files plugins, and the CLI test, register plugins by importing .reg files straight into the scratch registry. Real installs no longer work that way: each plugin ships an installer script that writes its registration with norvreg. The tests therefore never exercise the registration users actually run, so a broken installer script could go unnoticed. The tests should register each plugin exactly as an installation does, against the same scratch registry. A failed registration should stop the test and report which command failed.

Today the System plugin fixture's `Import` helper calls `plat::ImportRegFile` on `SYSTEM_REG_FILE` and asserts it returns true, printing the error string otherwise. Every test starts that way. The combined-plugin tests also import `FILES_REG_FILE`, guarded by `#ifdef`/`#ifndef FILES_REG_FILE`. The CLI test's `Register` uses the same in-process importer. The Files plugin environment does it differently again: it shells out to `REGTOOL import` with `FILES_REG`. So there are two registration paths, and neither of them is the installer script a user runs.

The real need is fidelity. Registration now belongs to per-plugin installer scripts (the header comment should name `bin/system-register.sh` and norvreg). Whatever those scripts write is what `CPluginHandler::LoadAllPlugins` has to find. If a test imports a separate .reg file, the script and the file can drift apart while the tests stay green. Running the script itself closes that gap.

I want to run the scripts as subprocesses with `std::system`, not link some norvreg entry point into the tests. Calling library code would again bypass the script, and the script is exactly the thing I want covered. The Files environment already uses the `std::system` pattern with the same assertion style, so the three suites end up identical. I'm replacing `Import(const char*)` with `Register(const char*)`. It builds a command that wraps the script path in single quotes, so build directories with spaces still work. It redirects stdout to `/dev/null` so the script's chatter stays out of test output. It then asserts `ASSERT_EQ(std::system(...), 0)` with the command as the failure message. A non-zero exit, or a shell that can't find the script, fails the test right there instead of surfacing later as a missing plugin. stderr is left alone on purpose, so a script's own diagnostics still show up.

The subtle part is which registry the script writes to. The fixtures point `NORV_REGISTRY_DIR` at a scratch directory with `setenv` before registering. Because `std::system` runs a child that inherits the environment, the script's norvreg calls should land in that same scratch registry. That only holds if the scripts honour the variable, which I need to confirm. The Files environment also sets the registry key path through `CNorvPrivateRegistryKey::SetRegistryKey` in-process. The script has to write under the matching `Velmora\NORV2.1` location, or the loader will find nothing.

Other things change alongside this. The build has to define `SYSTEM_REGISTER` and `FILES_REGISTER` as absolute script paths, in place of `SYSTEM_REG_FILE`, `FILES_REG_FILE`, `FILES_REG` and `REGTOOL`. Every `#ifdef` on the Files plugin has to switch to the new macro, or the two-plugin test will silently skip. The `platform/reg_file.h` include goes from the System plugin test and the CLI test. Whether the importer itself is still used elsewhere needs a look before deciding its fate. I should also check that each of these test files includes `<cstdlib>` for `std::system`, rather than relying on it arriving indirectly.

The existing assertions are what pin the behaviour down. They should all still pass, with nothing changed but the registration step. Those include the plugin count of 1, the name `System`, the root class `CSystemRoot` when only System is registered, and both plugins under the framework root when Files is present. Others cover the filter leaving the root to System, the user's refresh rate surviving re-registration, and the German resources loading. If any of them breaks, the installer script and the old .reg content disagree, and the tests are doing their job.